A project can load cleanly and still be wrong. An action may point at an item or menu entry that does not exist, or two items may share a name. Today these mistakes only show up at run time, if at all, as a vague "no component of that name". The checker should report each one up front, naming the item and the JSON path. To do that, it has to know which action parameter holds the target name for every action ID.

The action table already describes, for every ID, which fields each operation reads, through the `Reads` entries of each row, each with a `Field` and a `Meaning`. The project check needs to know which field carries the name of the item an action targets. If I keep a second hand-written list of target fields, it will drift from the table as rows change. So `TargetField(id)` in `actions/ProjectCheck.h` must agree with the table. This test pins that agreement down. For every ID from -1 through `LastId + 1`, covering both out-of-range ends, it finds the `Param*` field whose meaning mentions "name". It then expects `TargetField` to return exactly that field, or nothing when the operation reads no name.

A few edge cases matter. Out-of-range IDs have no row, so `row` is null and the expected target is empty. Unused IDs have rows with no handler but should still agree. If one row had two name-bearing Param fields, the test would take the last one. That is probably worth checking against the table. The related work in the executor does three things. The executor reports the operation's name and ID, and the component-lookup failure now says which name it looked for. A condition that cannot be tested becomes a skipped action rather than an operation failure.